The editor is gaining a way to look through the video, or through the clip being edited, for silences, black stretches or scene cuts, and to turn what it finds into clips. The operation gate does not know this work yet. While it runs, playback and saving should still be allowed, and anything that could change the clips or replace the video should be refused with its own busy message.

Today the policy knows a fixed set of operations, ending with exporting_clips. For each one, busy_reason gives a status key, name gives a text name, and decide gives a verdict per entry. For exporting_clips, decide lets Entry::playback and Entry::save_project through and refuses everything else with the busy reason. Detection needs the same answer: it reads the video as it is, and its result becomes clips, so a cut, a crop, a load or a change to the clips mid-run would leave its result stale. I'm adding Operation::detecting to the enum, just after exporting_clips, and raising kOperationCount so it reaches the new value. In decide I'm letting it fall through into the exporting_clips case, with the comment widened to cover both, instead of copying the branch.

I also need the switch cases in busy_reason and name: status_busy_detecting and detecting. The new status key probably needs a translated string, which I still have to check. The policy test should assert the same start-or-refuse split for both reading operations. The gate test's list of operations should include detecting, so that what the menus show is checked against the policy.